When a load fails because the image is past one of the library's limits, such as the decode pixel limit, the caller only learns that the load failed. It cannot tell a damaged file from one that is too large. Callers need a readable reason naming the limit and the image's size, for example so the conversion harness can report it.

Saves already expose `SaveLastError()`, backed by `saveLastError_`, but loads have nothing comparable. In the JPEG 2000 reader, a limit refusal now goes through `Refuse(request_.Progress, ...)` with a message. That message needs somewhere to land on the IO object. I'll add a `loadLastError_` string beside the other last-error strings. `ReadFormat` will point `progress.FailureReason` at it, and a public `LoadLastError()` accessor will sit next to `SaveLastError()`, documented the same way: empty after success or after a failure that gave no reason.

A stale reason must not outlive its load. So `BeginOperation` clears it, and `Fail()` clears it as well, because a failure raised outside the reader carries no reason. The harness's `Convert` then prefers the stored reason when `Aborting()` is set and falls back to the generic "not a format the library reads, or damaged" text. Tests should check that an image at the limit loads and one pixel past it fails with the limit message. It would be worth checking too that a later load does not report an earlier load's reason.